Under Wine, a mouse button released over a window that has since been destroyed never reports its release. The button then stays held, and pressing it again is not counted as a fresh press. Since a button never repeats, a second press event of the same button should always count as a new press. This keeps clicks working after such windows close.

Today Presses::feed ends an old hold and starts a new one only when the control reads up as the events began (held.upAtStart) after a press whose event was already seen. If the release is lost and the button still reads down, the next press event is treated as part of the old hold, not as a Fresh press. For keys that is correct, because the system sends repeat press events while a key is held down. Buttons send no repeats, so a second press event of a button can only mean a new press. I will let go of the hold when the event has been seen and either the control read up at the start or the control does not repeat. The control can report that through a small repeats() query, true only for slots below keys.

Keys keep their current behaviour, so autorepeat is not mistaken for fresh presses. The other paths in feed probably need no change, but I should check that letGo resets the held state properly. The test should extend the screens-and-windows script. A press event arrives, another screen comes on top, and the same button's press event arrives again. That second event must come back as Kind::Fresh.